The leg-triple test checks what FindLegTriples finds against a slow reference walk, but it checks only one way of counting path misses. Path misses can now be counted in vector lanes on processors that support them, or one by one. A mismatch in either route must fail the test, with a message that says which route failed. The test frames also never reach pixels 300 or more from the origin. Out there, half-way points round up no matter how the floating-point arithmetic errs, so that case is untested.

Today the test builds a set of frames and, for each k and each of the two scan families, calls ReferenceTriples to get the wanted segments and triple starts. It then calls FindLegTriples once and compares the found flag, the listed segments and tripleStart. That single call runs whichever counting route is active. If a lane route exists beside the one-by-one route, only one of them is checked, and a lane-specific bug in reading the miss bytes would pass unnoticed. That could be a wrong row step or a swapped u/v for the vertical family, whose bytes come from a transposed copy. I want to run FindLegTriples twice on the same family, once with lanes requested and once without, and hold both runs to the same reference. Putting the loop inside the existing k/family loop reuses the reference result. A separate test would have to rebuild the frames and recompute the reference.

The route switch is probably global state, so I turn lanes back on after the inner loop. Otherwise later families and later tests would silently run one by one. EXPECT failures don't return early, so the reset always runs. When the processor has no lanes, both passes take the one-by-one route. The failure message should add "in lanes" only when lanes were both requested and available, so it never claims a route that did not run.

Separately, CountMissesExactly decides half-way pixels with floor of a real plus 0.5, and the constants treat pixels from kHalfUpFrom = 300 on differently. The turned noise region is only 240 by 180, and the other frames probably don't reach that far either. So I add an untransformed grey-noise frame of 480 by 400 to put path pixels past 300 in both directions.